Labels currently treat a caption as one line. They do not break it at line breaks, so texts such as the About box's, which separate lines with lone CRs, come out run together or sized wrong. A label should give every line break its own line, whether it is CR, LF or CR LF. Several CRs in a row should give empty lines, and an auto-sized label should be as wide as its widest line. Labels also cannot tell the program when the pointer comes over them or leaves. The About box and similar places need that to react to hovering.

Today TLabel turns caption_ into a QString as it is, both when painting and in AdjustBounds. Without WordWrap, AdjustBounds sizes the label from horizontalAdvance of the whole string and a single metrics.height(). That means any caption with breaks is measured as one line. Qt's text drawing also does not treat a lone CR as a line break. So captions taken from the About box, which use CRs only, both draw and size wrongly.

I plan to normalise the caption in one helper. It first replaces CR LF with LF and then replaces any remaining lone CR with LF. Painting and sizing both go through it, so they cannot disagree. The order matters: if lone CRs were replaced first, CR LF would turn into two breaks. A run of four CRs should become four LFs, which gives five lines. When WordWrap is off and the text contains an LF, I measure with boundingRect over a very large rectangle instead of horizontalAdvance. The width then comes from the widest line and the height from the line count. The single-line path stays as it is, so ordinary labels keep their present size. The WordWrap path only gains the normalisation. I also update the class comment to say that lines end at CR, LF or CR LF.

For hovering, I add OnMouseEnter and OnMouseLeave as TNotifyEvents, fired from overrides of MouseEntered and MouseLeft with the label as Sender. The base control probably already calls those hooks, but that still needs a check. The tests should cover four cases: CR, LF, CR LF and four CRs. Each label's height should fall between its line count times one line's height minus one and the next multiple. Its width should equal that of a label holding only the long line. A second test checks the events: a borderless form with a label, the pointer settled away from it first (Qt drops a move to where the pointer already is), then moved over the label and off again. It expects exactly "enter" then "leave".